The Corvela item-icon texts are loaded through a localized-string loader that used to sit in a local string-table header. That loader now lives in a shared, suite-wide language-table header and is namespaced under the suite, so this file no longer builds against the shared component. The per-icon texts should load exactly as before (mobile internet, wireless LAN, Bluetooth, brightness, monitor, suspend, hibernation, magnifier, tablet PC) for a given language and code page. It matters because every component should resolve localized strings through the same helper, not keep its own copy.

Right now TextsFor fills an ItemIconTexts struct by calling LoadTextForLanguage once per icon string ID. It passes the same language, codePage and module each time, and that function comes in through the StringTable.h include. The shared replacement sits in LanguageTable.h inside the suite namespace. So the old include and the unqualified calls no longer resolve, unless the old header still exists, and I probably want it gone so there is one implementation.

I'm going to switch the include to LanguageTable.h and qualify each call as suite::LoadTextForLanguage. I'll qualify at the call sites rather than add a using-directive at file scope. A using-directive would pull the whole suite namespace into this translation unit, and it could clash with fw:: names or other helpers. Spelling the namespace nine times is a bit noisy, but it keeps it obvious where the function comes from. The argument order (id, language, codePage, module) stays the same, on the assumption that the shared function keeps that signature. I still need to check it takes HMODULE last and returns the same string type the ItemIconTexts fields expect, since a narrow/wide mismatch would only surface at compile time.

Other users of StringTable.h in this project need the same move. Once none are left, that header can be removed. For testing, the useful check is behavioral. Call TextsFor with the Corvela module for a couple of languages and confirm each field matches the resource string for its ID. Also cover a language the module lacks and make sure the fallback matches what the old loader did.